The language-server session misbehaves with servers that are slow or odd. Server requests with string ids go unanswered, and one with a string id is even stored as diagnostics. One bad UTF-8 byte in a message fails the whole read. A server that stops reading its input can block a write forever. A dead server stays a zombie until shutdown. Calls queued behind a hung request each wait out their own time-out, and shutdown can wait on all of them. Every fault should be bounded, the server killed and collected, and later calls should fail fast with the dead-server text.

Today the reader treats an incoming message with an integer id and a method as a server request. It answers with an empty result and echoes the id. A string id such as "s" is not answered. A publishDiagnostics message carrying id "x" is stored as a publication. Both are wrong under JSON-RPC, where ids may be strings or integers. I want every request with a string or integer id answered with its id exactly as sent, and its diagnostics not stored. A float or null id is not a valid request id, so odd/float and odd/null get no answer. A publishDiagnostics with a null id is treated as a notification and stored. The existing test grows from six messages to eight, and I check each reply by position.

The reader also answers inline, on the same thread that reads. That is the deadlock I need to break. A single-threaded server may send requests while we are partway through a large write, flood more output than a pipe holds, and read again only once its own writes finish. If the reader blocks writing a reply, nobody drains the server's output. Replies should go into a queue shared with the session, probably called Outbox, and be written by whoever holds the writer, so the reader keeps reading. The answers then land after our large message, which is the order the test pins down. A reply that cannot be written is still dropped, as before.

Writes have no deadline now. I am making our end of the server's stdin non-blocking and passing a deadline, the request time-out, to write_frame. It reports how many bytes got through. If it times out, or fails after some bytes were written, the frame can never be completed. I treat that as a crash: mark the session dead at once, take the backend out of its cell, kill it, and reap it in the background. Marking dead immediately matters because a grandchild holding the output open would otherwise keep the reader from ever seeing end-of-file. The test holds the output open with hold-output to prove this. A failure with nothing written and no time-out is only "not written" and does not kill the server.

The same rule covers the other deaths. When the reader sees end-of-file or a framing error, the process should be collected then, not left as a zombie until shutdown. Shutdown after garbage output should then be quick. Invalid UTF-8 inside a JSON string is a separate case: the framing layer now maps each maximal ill-formed subpart to U+FFFD, so a log line or hover answer with one bad byte no longer kills the session.

For time-outs, once a request times out, the calls queued behind it should fail at once with their own time-out text instead of each waiting the full duration. None of them should be sent. A call made afterwards goes out normally. Shutdown behind a hung request must not send shutdown to a server that has timed out. It should take at most one request time-out plus the grace period, then collect the process. A notify or request after shutdown must start nothing and return the dead-server text.

The tests pin down the answered ids and their order, collection through process_state, elapsed-time bounds, the dead-server text on later calls, that a single pid was ever spawned, and that no queued or shutdown messages reach the server.